The download tests have no way to make a host-name lookup slow, so nobody can check that Cancel still answers while a name is being resolved, or that a program that quits right after a cancelled download exits promptly instead of waiting for the lookup. The test probe should be able to run with an artificially slow lookup, with a chosen delay, so both behaviours can be tested.

Right now the Probe copies the probe program and the filesystem shim into the test folder. When it runs, it puts that shim in LD_PRELOAD if withShim is set and passes DORVEL_FS_LOG when a move log is given. Nothing touches name resolution. I want a second preloadable library, a resolver shim, that delays lookups of names ending in slow-lookup.test. The Probe will copy it in next to the others, from a DORVEL_RESOLVER_SHIM path like DORVEL_FS_SHIM. The build probably has to build it and define that path, which still needs a look.

I am keeping it apart from withShim because the filesystem shim is about moves and failing renames, which is a different concern. The new option defaults to -1 for "off", so 0 or more turns the shim on and sends the delay in milliseconds as DORVEL_LOOKUP_DELAY_MS. Setting both options would add two LD_PRELOAD entries. No test combines them, and how the environment handles a repeated name still needs checking. The new test runs two cases. In one, a 15-second lookup is cancelled after 500 ms: it must report "failed: Cancelled." with a reported time under 1000 ms, the whole run must finish in under 5000 ms, and no target file may be left. In the other, a 1-second lookup that nobody cancels must still end in "ok".